Message boxes turn Windows-style "\r\n" line breaks into proper line breaks, but a bare carriage return probably still reaches the dialog unchanged and shows as a stray character or a run-on line. Every old-style line ending should become a line break, without blank lines.

The message prompter's test already checks that a request's text "First line\r\nSecond line" is shown as "First line\nSecond line". That covers only the paired ending. Text carried over from the old program can also hold a lone "\r", and the conversion probably leaves it as it is. Such text then comes out wrong in the QMessageBox. I want the conversion to handle both forms. The order matters. "\r\n" has to collapse to a single "\n" before any remaining "\r" becomes "\n". If I did it the other way round, "\r\n" would turn into "\n\n" and add an empty line. I should still check whether other places that show text make the same conversion and need the same treatment.

I will extend the existing test rather than add a new one. The request text becomes "First line\r\nSecond line\rThird line", which mixes both endings in one string. The expected shown text is "First line\nSecond line\nThird line", with exactly one newline at each break. The checks on answer, title and icon (Exclamation shown as Warning) stay as they are.